When a component cannot be taken from the component cache, the user gets only the generic "cache access error". It does not say which component failed or why. The cache log has the steps, but most users never open it. The message should name the component and the cause. If the component is not cached and there is no archive to unpack it from, the message should say so and name the cache folder. If unpacking fails, the message should carry the archive runtime's own reason. That lets users act without digging through logs.

Today `extractComponent` runs the extractor inside a try block. It catches `rtkBaseException` and `rtkInternalException` and logs "ERROR: extractTo failed", then drops the exception. If the extraction or the timestamp marker did not complete, it calls `fail`, which logs and throws a plain `rtkInternalException` with the fixed text "Failed to completely extract component!". The factory from `rtkMakeComponentCacheExtractedComponentFactory` turns `dsNoSuchDirectory` into `RTKKVN_CACHE_DIR_NOT_FOUND`. Everything else goes to `catch (...)` and becomes a bare `RTKKVN_CACHE_ACCESS_ERROR()`. Its comment says outright that the caller learns only that the cache failed. The cause is discarded at two points: once in the extraction catch, once in the factory.

I want to keep the reason from where the extractor fails and carry it to the factory. I will throw a small subclass of `rtkInternalException` that holds the reason. Its text stays "Failed to completely extract component!", so anything else that catches `rtkInternalException` sees what it saw before. Putting the reason into the exception text would be simpler, but that changes the text other code and logs may match on. Calling `ctfruntimeLastError()` again in the factory would also be wrong: by then other work has run, and the error may not belong to this extraction. So the reason is captured right in the catch. For `rtkBaseException` I use `what()`. For `rtkInternalException` I use `getText()`, except when the text is the file extractor's "An error occurred while trying to extract a component from a file." In that case the useful detail lives in `ctfruntimeLastError()`, so I take that instead.

Matching on that text only works if both sides share one constant. Its definition, and the always-fail text "rtkAlwaysFailExtracted Failed", move from the extractor's source into the public extractor header as `kCtfExtractFailedText` and `kAlwaysFailExtractorText`. The extractor then throws with those constants, and this file includes `ctf/ctf_runtime.hpp` for `ctfruntimeLastError`. The always-fail extractor is what runs when there is no archive. If the cache misses in that case, the real story is "not in the cache, nothing to unpack". So the cause names the cache directory from `rtkGetComponentCacheDir()`, which needs `cache_location.hpp`.

In the factory I add a `catch (const std::exception&)` between the `dsNoSuchDirectory` handler and `catch (...)`. It attaches a cause built by a helper in an anonymous namespace. The cause always starts with "component " plus the extractor's component id. For my subclass it reads either "is not in the component cache <dir> and there is no archive to unpack it from", or "could not be unpacked into the cache: " plus the reason. Any other exception just appends `what()`. The `catch (...)` stays for throws that are not `std::exception`, still without a cause. I should check that `rtkInternalException` and the user exceptions really derive from `std::exception`, or the new handler will not catch them. The `dsNoSuchDirectory` handler comes first, so that path keeps its own message.

Neighbouring code does the same. `openExtractedDirectory` and `extractExclusively` start attaching causes through `withCause`. `extractExclusively` also cleans up its staging folder on failure, and reports the errno text when the final rename fails. The archive-identity and temporary-archive errors in the extractor gain causes as well.

Tests should pin down a few cases. An always-fail extractor against an empty cache should give a message with the component id and the cache directory. A file extractor on an archive the runtime rejects should carry the runtime's last-error text, not the generic extractor text. An extractor that throws some other `rtkInternalException` should pass its text through. A missing cache directory should still produce `RTKKVN_CACHE_DIR_NOT_FOUND`.